Graph::validate slows down badly on graphs where one node has a very large number of outputs. For every value, it searches the whole output list of that value's producer, so a single wide node makes validation take time proportional to the square of its output count. Validation should stay close to linear in graph size, keep reporting ProducerLinkMismatch exactly when it does today, and keep the loader's estimate of validation memory accurate.

Today the first pass of validate walks every live node's outputs to catch dangling or repeated outputs. It already sees each (node, output) pair, but it keeps nothing about them except seen_outputs. The second pass walks the value slots. For each value with a live producer, it runs std::find over node(*v.producer).outputs. For a node with N outputs, that pass does N searches of length N. I will record during the first pass, in a second bit vector indexed by value slot, whether the value's own producer lists it. That is true when the value is live and value(v).producer equals the current NodeId{i}. The second pass then reads that bit instead of searching. A map from node to an output set would also work, but it costs more memory, and the first pass already visits exactly the pairs needed.

The bit is indexed by slot, so I only trust it when v.id equals ValueId{i}. If a value's stored id disagrees with its slot, I keep the old linear search through a small helper, so those cases report the same mismatch as before. Dangling producers still report DanglingNode first. The loader's validation_cost sizes the marks validate holds, so its per-value term has to grow from one bit to two. Tests should check that a node with a very large output count validates quickly. They should also check that a value missing from its producer's list still yields ProducerLinkMismatch, and that a value whose id differs from its slot is still checked correctly.